In the image viewer, the mouse wheel only ever scrolls along the main direction. Holding Shift does not turn it into horizontal scrolling. A tilt wheel or a touchpad's sideways swipe does nothing, even when the picture is wider than the window. Ctrl+wheel also scrolls instead of zooming, which is what people expect from an image viewer. The wheel should follow the usual conventions. Shift+wheel and sideways wheels should scroll left and right, Ctrl+wheel should enlarge and shrink one step per notch, and partial notches from fine-grained wheels should still add up.

Today CScrollView::OnMouseWheel ignores nFlags. It falls back to Default() only when nothing scrolls. Otherwise it turns zDelta times QApplication::wheelScrollLines() into whole lines, keeps the rest in m_wheelRemainder, and calls ScrollMain, which moves vertically, or horizontally only when that is the sole direction that scrolls. Nothing handles WM_MOUSEHWHEEL at all. The message map lacks an entry for it, so probably our message-map header needs an ON_WM_MOUSEHWHEEL macro and CView needs an OnMouseHWheel to fall back to. Shift and Ctrl are simply never looked at.

I'll pull the accumulate-and-divide arithmetic out into a static WheelLines(int& remainder, short zDelta), so that the vertical and horizontal paths share it. Horizontal scrolling needs its own m_hwheelRemainder. If it shared the vertical one, leftover part-notches from one axis would leak into the other. A small ScrollSideways helper moves m_scrollPos.x by lines times m_lineDev.cx, clamped through Clamp32. With Shift, wheel-away means left, so the sign is negated. A real horizontal wheel reports positive for right, so it is not negated. When there is no horizontal range, or Ctrl is held, OnMouseHWheel hands off to CView. Ctrl on the vertical wheel also goes to Default(), so the base view never scrolls with Ctrl, and the derived view can claim it.

Zooming belongs in CPixmoraView rather than the generic scroll view. It overrides OnMouseWheel, passes non-Ctrl turns to the base, and keeps m_zoomRemainder so that each full WHEEL_DELTA sends one ID_VIEW_ENLARGE or ID_VIEW_SHRINK. I route these through the parent frame with WM_COMMAND, not by calling Zoom directly, so the command's enable state still applies at the zoom limits. Tests should check several things. Ctrl+wheel changes the scale by a factor of two per notch, two half notches make one step, and Ctrl+wheel leaves the scroll position at the origin. Shift+wheel and a sideways wheel each move the x position in the right direction on an enlarged picture with both bars.